The map application's menu has Show Route, Print Preview, Print and Printer Setup entries, but the main window does nothing when they are chosen. Users need to list the found route for the active map and to print or preview that map. If printing cannot be set up, they should get a clear message rather than silence.

CommandWindow::Execute dispatches commands such as kFindRoute and kRouteParameters to member functions that act on the active map. It has no case for kShowRoute, kPreview, kPrint or kPrinterSetup. Nothing in the window holds printer state, so even if a case existed there is nothing to print with. I will give the window one printer object, owned by a unique_ptr and created in the constructor. That way printer setup choices persist between commands instead of being rebuilt on each print. Its construction can throw bad_alloc, which I catch and report with a Hungarian message. The pointer is then left null, and the window still comes up.

Because the pointer can be null, a printer() accessor documents that. The new PrintCommand checks for null first and shows kNoPrinterText in that case. Printer setup needs no map. Print and preview need an active frame that has a map, and they return quietly otherwise. ShowRoute likewise does nothing when no map frame is active. The destructor resets the printer after the maps are cleared. Tests should cover three things: the no-printer message, the no-op behaviour with no active map, and routing each of the three print commands to Setup, Print or Preview.